Tests that drive modal windows are wordy and fragile. Each one builds a watcher object, keeps it in scope while the code under test runs, and then asks it for the window title or whether a window fired. Every callback must also remember to close the window itself, or the test hangs. The same boilerplate repeats across the treasury and letter tests. I want a single compact form: run an action, optionally act on the modal window it opens, and get the window's title back. Missing or unclosed windows should fail cleanly instead of hanging.

Today each modal-driven test constructs a ModalWatcher, sometimes with a callback, in a scope that has to outlive the call that opens the window. Afterwards the test reads watcher.seenTitle() or watcher.fired(). Every callback in the treasury tests that does work on the window ends with w->close() or t->close(), because otherwise the modal loop never returns. The result is extra braces, a named watcher object, and a close call the author must not forget. In TreasuryPlanEditsRecalculatesChangesYearAndSaves, the blocked-plan check also splits the watcher setup from the openTreso call it relates to.

I want a whileOpen helper that takes the triggering action first and an optional callback second, and returns the title of the window it saw. Putting the action inside the helper ties the watcher's lifetime to the call. The helper can close the window itself after the callback runs, so every callback loses its trailing close. Returning the title lets the callers in RecordWindowOpenersHandBackTheJournalAndKeepTheChart compare it to "Journal" directly, and the letters test compare it to "Texte". I am not keeping ModalWatcher's separate fired() and seenTitle() queries at call sites, because every caller wants either the title or just the assurance that a window appeared. The helper should probably fail the test itself if no modal appears. That lets the VoirPlc/GrandLivre/ResAnnuel loop drop its explicit EXPECT_TRUE(watcher.fired()).

There are edge cases. The callback may click a button that already closes the window, as Button1 does in the letters test, so closing afterwards must tolerate a window that is already gone. An action may return a value the test asserts on, like EXPECT_FALSE(openTreso(...)), so the assertion simply goes inside the lambda. A callback that captures by reference, like the letters test filling lines and maximized, must still run before the action returns.

The helper needs defining in the shared test support code, and every other ModalWatcher user should probably migrate as well; that still needs a look. The tests keep their existing expectations, such as the error text for bloque.pdt and the chart lines written to Velmora.plc. They should keep passing unchanged, which shows that auto-closing and returning the title work.